The installer accepts any kit it finds. Nobody can make it check that the kit comes from a trusted publisher. Both the wizard and unattended runs should check the kit's minisign signature (veskp8.efd.minisig) against trusted keys: the built-in ones, a root-owned system key file, and a per-run key file named with -K. A run that refuses a kit should end with its own exit status, 13. The summary line that scripts parse should also say which key signed the kit.

Today ScanUnattendedOptions looks at each argument's letter after the leading '-' or '/'. It handles Q and D. For D it stores the rest of the argument as the target directory and turns foreign separators into the native one. There is no way to name a key file. The usage text lists exit statuses 0 through 10 plus 128+N, and a summary line of "new=N replaced=N unchanged=N registered=yes|no target=DIR". Signing appears nowhere.

I'll add K, and lowercase k like d, to ScanUnattendedOptions rather than to the main ScanCommandLine scan. The record filled there feeds both paths: main copies it into the QuietRequest, and RunWizard hands it to the dialog through SetTrustedKeyFile. SetupSequence then loads the keys from it before the checks. The value is a file name to be opened as given, so I keep it as a NarrowString from the rest of the argument. There is no wide conversion and no separator rewriting, unlike D. Plain assignment makes the last K count, as the header promises. A lone "-K" leaves the value empty, which means no extra file.

The usage text also has to change. It documents -KFILE and the signature file name, adds exit status 13 with its causes, and adds "signed=KEYID|no" to the summary line in the same place the quiet-run header and SummaryLine now put it. It also names the trusted-key sources, including the conditions on /etc/veskp8/trusted-keys.

Tests should pin down four things. "-Kpath" and "/kpath" both set m_keyFile unchanged. Two K options keep the second. A bare "-K" gives an empty value. D and Q handling is unaffected. A check on the help text for the 13 line and the signed= field would also catch drift from the quiet-run header.